Scene changes through the controller have no test that pins how they look. The very first scene shown should come up behind the splash scene and take over after a short fade. Every later scene change should cross-fade over one second. The controller should keep the scenes it has made.

Without a test, a change to the director, the clock or the transitions could quietly break the opening of the game, or the look of every later scene change. This behaviour needs a GL test that runs real frames.

The GL tests for menu layers currently cover showing and hiding layers and their sprite nodes, and nothing else. Nothing drives GameEngineController::showScene through real frames, so neither the splash hand-off nor the later fade is checked. I'll add a test to this file. It needs CCTransition.h, Clock.h, GameEngineController.h and GameEngineSceneDefault.h.

I'll point AppPaths at the test bundle and write a menu that has a "TestScene" entry. I'll register a plain GameEngineScene under the name "OtherScene" so the second change has a target. I'll put Clock into manual mode so that time only moves when I advance it. After the first showScene, the running scene must be a GameEngineSceneDefault, and its runScene() must be the scene the controller returns for "TestScene". Then I advance 1/60 s and call drawScene on each pass, for at most 40 frames. I'd rather bound the loop than assert an exact frame count. A 0.4 s fade is roughly 24 frames, and frame rounding could shift it by one. After the loop I assert that the director is running the scene and that GameEngineScene::currentScene() agrees.

For the second change I advance one frame and draw. The running scene must then be a CCTransitionFade with duration 1.0, and the controller's scenes() must hold both scenes. I call director->end() at the close so the next test doesn't inherit a running director. Other files are changing alongside this, including the startup table and a new journal test for controller keys in the scene tests. Whether showScene already makes the splash and fade choices this way still needs a look in the controller itself.